The false-rejection estimate reads genuine scores off held-out enrollment samples weighted by how close their conditions are to the trial's. It ignores that genuine scores grow with trial length. A long clean trial surrounded by many shorter samples gets a curve that is dragged down, so it is reported at low FRR far too rarely. We want each sample to predict the scores it would have at the trial's length: higher for longer trials, lower for shorter ones. The adjustment must stay within the length range the development data actually measure, so that a very long trial is not promised unsupported scores.

Right now FalseRejectionPercent and the tabulated FalseRejectionCurve weight each GenuineSample by how close its conditions are to the trial's: length on a log scale, SNR and telephone weight. Each sample's score then goes into a normal kernel unchanged. A 100-frame sample therefore says the same thing about a 400-frame trial as about a 100-frame one. Genuine normalised scores rise with length, so long trials are judged against scores that are too low and their FRR comes out too high.

I plan to carry each sample's score to the trial's length before weighting it, scaling by the ratio of speech frames raised to a small exponent. The weights stay. Replacing the sample with a calibrated length model is the other route, but the kernel-weighting scheme already exists, and carrying scores keeps it intact. The SampleWeights helper becomes something that returns a score and a weight per sample. The carried ratio is clamped on both sides, because the development trials only measure the growth over a limited range. Extrapolating further would push a very long trial's curve toward zero. The copy-optimism constants probably need retuning together with the exponent. The header comment also has to describe the carrying.

The test uses 21 samples at 100 frames spread around 4.0. It should pin these down: FRR at 4.0 for a 100-frame trial stays near 50. A 400-frame trial falls below 10 and a 25-frame trial rises above 90. A 400-frame trial has lower FRR than a 200-frame one at the same score. At 1e5 and 1e7 frames the results are exactly equal, which shows the clamp. They also stay below 100 and do not run off the scale. The curve should agree with the direct estimate at every point. The existing far-away case can no longer use 100000 frames, since clamping changes what it means, so it moves to 400.